The main window program ignores its command line. It cannot print usage or its version and exit. A mistyped argument is not reported. It cannot be told which language to show. On the first start of an installed copy there is no cfg.ini, so the user gets an error message about it. The main window also waits until the About window and the settings editor are built before it appears. I want a command line like the headless reader's: usage, version, and a clear error on bad arguments. I want the window's language chosen from that command line or from the saved setting. A fresh installed start should open quietly with defaults, and the window should show sooner.

Today main builds the QApplication and fills the Environment. It calls PrepareDataFolder with the executable folder and the AppData location. Then it builds TForm1, TF_Nev and TForm3 one after another, attaches the two windows to the main one, shows it and runs the event loop. argc and argv go only to the application object. No argument is checked, no translation is installed, and an installed first start finds no cfg.ini. The existing test expected exactly one error mentioning cfg.ini on that first start.

I parse the command line first, before QApplication exists. Then --help and --version work without a display, and a bad argument is rejected without opening anything. I turn argv into a QStringList with fromLocal8Bit and hand it to ParseWindowCommandLine. An error goes to stderr followed by WindowUsage and exits with 2. Help prints the usage to stdout and exits 0. Version prints "vald_csv" and VALD_VERSION, matching the version line vald_read gains. Plain stdio is enough here because no Qt stream is set up yet.

For the first start I replace PrepareDataFolder with PrepareProgramFolder. It also takes env.systemDecimalSeparator, so the folder step can write a cfg.ini holding every default before TForm1 reads it. That means the separator must be worked out before the folder, which the current order already does. The new test expects DecimalSeparator=, in that file when ',' is passed. It also expects no error, no developer page, and axes from 10 to 40 on every page. A second start must leave an existing cfg.ini untouched. A program folder of its own, the portable case, gets no cfg.ini and still reports the missing file. I keep the executable folder in a local because the translation step needs it too.

The language comes from the command line when it carries one. Otherwise it comes from LanguageSetting read from the program folder, which is why the folder has to be prepared first. InstallTranslation gets the application, that language and the executable folder, where the translation files probably sit. If it returns a message, for example because no translation was found, I print it to stderr and keep going untranslated. A missing translation should not stop the program.

To show the window sooner, I create TF_Nev and TForm3 in a zero-delay QTimer::singleShot with form1 as context. They are built once the event loop runs, and AttachWindows is called there. They live in unique_ptrs declared in main, so the lambda can capture by reference and they outlive the loop. Because they are parented to form1 and form1 is destroyed after them, I still need to check that the unique_ptrs go first. Since they are declared after form1 they do, and Qt removes a child from its parent when the child is deleted. One edge case still needs a look: a menu item used before the timer fires would find no attached windows. TForm1 probably copes with null pointers, but I should confirm it.

Tests should cover the usage and version exits and the exit code 2 with usage on stderr. They should check the cfg.ini contents on a fresh installed start and that it is left alone on later starts. The portable folder must stay empty of cfg.ini at start.